The amplifier simulator has no way to make an amplifier refuse a "save memory" request. Because of this, nothing checks what the application does when the user saves changes and the amplifier rejects the save. That user should get a clear message naming the memory, the amplifier and its address, and a later save that succeeds should go through quietly. Loading a single preset file is also missing from the checks that keep the program's picture of memory in step with the amplifier after refused writes. Both gaps should be covered.

The network test of memory operations today runs three cases through one data-driven check: library load, memory-file load and paste. Each data row supplies a simulator fault, the memories expected to be refused and read back, and the message the user sees. Loading a preset file from the info panel also sends a single memory to the amplifier, but it has no row. If it stopped reading back a refused memory, nothing would catch it. I can add a preset-load case next to the memory-file one. It uses the same error-writes fault on memory 05 and the same expected message, since it is also a one-memory write. The write-count assertion currently special-cases only MemoryFileLoad as sending one write. I will widen that to a flag that covers both single-memory operations, so the 64-write expectation stays for library load and paste.

For the preset case, the test writes a preset file cut from the library image at an offset into memory 05's area. It opens the info panel with BInfo, queues the file path as the open-dialog answer, and clicks the third Bload button. I still need to confirm that this slice really matches what the preset loader expects. Otherwise the load fails for a reason unrelated to the refusal.

Saving is the other gap. In the simulator, Amplifier::onKind4 handles SaveMemory by rejecting an out-of-range index with kBadIndex. Otherwise it copies the current state into the target slot when that slot differs from currentMemory, and then it always acknowledges. The amplifier cannot say no, so the application's handling of a refused save is never exercised. I will add an errorSaves counter to DeviceFaults, alongside errorWrites and loseWriteAcks. While the counter is positive, a save decrements it and replies with kFlashRefused, described in the comment as EE 04, without storing anything. I will put this check after the bad-index check so that a bad index still wins. The option also needs to be parsed from the fault string and listed in the help text, and the command-line help test should name it. The simulator's own memory test should show three things: a refused save leaves the target memory as it was, the reply bytes are EE 04, and the next save really copies memory 0 over memory 3.

The application-level test starts one amplifier named Front with memory set to 4 and the fault error-saves=1, then clicks Bsavemem twice. The first click must produce exactly one dialog reading "Memory 05 was not saved: amplifier 1 "Front" at 127.0.0.2 refused it." The second click must add no dialog. I then count command-32 frames on port 2861 with argument 4 and expect two. That proves the first save was really sent and refused, and that the retry went out and succeeded. I still need to check whether Bsavemem's handler already turns the refusal into that message. If it does not, it has to learn to.

One subtlety: memory 4 is also the current memory, so the simulator would not copy anything even on success. This test therefore observes the refusal only through the acknowledgement and the dialog. The simulator unit test covers the case where a refused save must leave the stored data untouched. Because the counter counts down, only the first save is refused. That keeps the test deterministic and lets it check that the message does not repeat.